In a time-stamped upload (mode 0), when the receiver opens a continuation file, the file's start time is written with the meter's single-digit hour (for example "6:03:22 PM"). Every other continuation start uses a two-digit hour ("06:03:22 PM"). The start line should use the two-digit form unless elapsed-time mode is on. The record lines must keep the meter's own form, so files match what the desktop program writes.

Today `Link::Next_file`, for `LogMode == 0`, takes the stamp of the record that opens the new file and sets `SampTime` from `datetime::GetTime(stamp, d_.ElapsedMode)`. That is the meter's record form, with no leading zero on the hour. The periodic branch formats its start differently, so the two kinds of continuation disagree. The existing test hid this because its start of 50733 s puts the new file at 23:08:55, which prints as "11:08:55 PM" in both forms. I'll keep `GetTime` when `ElapsedMode` is non-zero, since that output is elapsed time, not a clock time. Otherwise I'll format `stampSeconds(stamp) % 86400` with `formatTime12`. I won't change `GetTime` itself, because the record lines still need the meter's form.

The test should start at 09:00:00 (32400 s), so record 16301 lands at 18:03:22. It should then check two things: the header reads "06:03:22 PM" and the record line reads "6:03:22 PM". The expected file name becomes "09.00.00A". While I'm in this function, the periodic branch rounds elapsed seconds with `nearbyint`, which follows the current rounding mode (ties-to-even by default). I'll use `llround` so halves go away from zero, as intended.